Facts about each contact field are repeated in several places: the printed block's captions and order, the CSV column names, and the vCard mapping. These copies can drift apart without anyone noticing. I want every part of the program to follow one description of the fields. The vCard export and import should also be checked for every field on its own, because a field can be lost when it is the only one set even though a fully filled contact comes back intact.

The printing code keeps its own list of captions and order. The CSV layout reuses each field's ini section name as the column name. The card mapping carries its own helpers. I'm moving all of this behind the shared field table, so the card mapping now works through that table. The existing round-trip rows in exportThenImportGivesTheSameContact_data are "every field, no extras", "name only" and the address case without its first line. A fully filled record can hide a field that only exports when a neighbour on the same card property is also set. Address2 is the obvious example, and the phone variants sharing TEL may be another. So I'm adding one row per entry of contactFields(): the name Ann Lee plus that single field set to its section name followed by " y". Each value then differs and the row is easy to identify.

Each row is named with QTest::addRow and the section string, so section names must be unique. They should be, since they key the contact file. For Name and Surname the loop overwrites the base value, which is harmless. The Address2 row overlaps the explicit one, which is fine. The test should show that import after export gives back exactly the record with no extra properties, whatever the field. Separately, I'm splitting the long Props initializer in fieldsFromCard_data to one property per line for readability; its expectations stay the same.